Several accessors and helpers break the project's PascalCase naming for functions. The duplicate-key checker's lowercase `error()` reads like `Result::error()` though it returns an optional error. Names should be consistent across the codebase without changing behaviour.

DuplicateKeyCheck walks the first document's parse events. It keeps any duplicate-key problem in `error_` and exposes it through `error()`, which LoadFirstDocument checks before calling YAML::Load. The accessor is the only lowercase function in the class. Its name matches `Result::error()`, yet it returns an optional rather than a value that must be present. At call sites that use both, this is easy to misread.

I am renaming it to `Failure()`, the same name I am giving OptionWalker's equivalent accessor, so both walkers read the same way. I am not exposing the member or folding the check into a Result, because that would change the handler's shape for no gain. The same pass brings Command's private helpers and the rate-limited `log::Warn`/`log::Error` into line; the latter probably also stops shadowing the `Error` type. Behaviour stays the same. A test feeding YAML with a duplicate key should still fail with the same message, and clean YAML should still load.